A damaged or deliberately crafted book can contain counts that ask for far more memory than the file's own size. Today the reader trusts those counts, so opening such a book can make a huge allocation that fails late, or drives the machine into swap, instead of giving a clear answer. Reading a book should stop as soon as the memory it claims passes what this process can still get. The user should then see a French message saying the book asks for more memory than is left and is probably damaged.

ArchiveReader checks only that the bytes it is about to read are present, through Require. A count read from the file, such as an element count, gets no check against how much memory the objects it describes will take. A few bytes can therefore claim gigabytes. Bounding the file size, which the file reading code already does with EFBIG, does not help, because the problem is the ratio between the file and what it expands to. I want a running total in the reader: each caller reports its count times the size of what it counts through a new ChargeMemory, and the reader fails with a BookFormatError once the total passes what is left.

Asking the system on every charge would be wasteful. Below a fixed threshold of 256 MiB I accept the charge without asking anything. Past it, I look up the budget once and keep it in m_budget. The budget is MemAvailable plus SwapFree from /proc/meminfo. When RLIMIT_AS is set, the budget is also capped by the limit minus the VmSize in /proc/self/status. If meminfo gives nothing, I treat the budget as unlimited, so the allocation itself decides rather than a guess of zero rejecting every large book. If VmSize is already above the limit, the remainder clamps to zero instead of wrapping around. The message reports the total in MiB.

The call sites that read counts probably still need to call ChargeMemory. The header already declares the two new members. A test should read a tiny archive whose count claims an enormous size and expect BookFormatError rather than a crash. A second test should check that an ordinary book below the threshold never consults /proc at all.